Headless script runs only check the expectations written in the script. They never notice a screen where a label's text is cut off or a view runs past the screen edge, so layout breakage on narrow or wide screens goes unseen. I want an opt-in mode for `--script` runs, `--check-fit`. In this mode every screen the script shows is checked for cut labels and views over an edge. Each such problem is reported once, with the script line, and the run exits with 1 when any are found.

Today runScript reads the script line by line and passes each line to the interpreter. It prints the result message and writes a numbered snapshot after each command. It returns 0 at the end unless reading failed. Nothing inspects the layout. The natural points to check are where the script already looks at a screen: lines starting with "snapshot " or "expect-screen " (after leading blanks), plus once more at the end for the final screen. Checking after every line would be noisy and would catch screens mid-transition. Before each check I call CommandInterpreter::settle() so pending work lands first. Then I ask harness::LayoutFit::checkScreen() for faults.

One fault can persist across many screens. So I key each fault by "where: what" in a set and print it only the first time, prefixed with path and line number. The final return becomes 1 if the set is non-empty and 0 otherwise. When the option is off, checkScreen does nothing and the set stays empty, so plain runs return 0 as before. The runScript signature gains a bool. main passes options->checkFit, and the options parser and usage text gain the flag. A test should pin down that a script showing a truncated label exits 1 and names the fault once, that a clean script exits 0, and that without the flag the same script still exits 0.